Two pack test files each carry their own copy of a small helper that builds a GuestTextureInfo from a manifest entry's original format, width and height. Keeping those copies in step by hand invites drift. Both tests should share a single definition.

The test file I'm editing defines a file-local OriginalInfo inside an anonymous namespace. It copies original_host_format, original_width and original_height from a ManifestEntry into a fresh GuestTextureInfo. The pack loader reload test has the same function, nearly letter for letter. If a field is ever added to the original description, one copy could be updated and the other missed. The tests would then quietly disagree about what "original" means.

I'll move the helper into a shared test support header, support/original_info.h, under a test namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites don't change. I'm not putting it in production code, because it's only a test convenience. Both local copies must go, or the using-declaration clashes with the local definition. The new header needs whatever declares ManifestEntry and GuestTextureInfo, probably the pack manifest headers. Behaviour should be identical, so the existing tests passing unchanged is the check.